The soak tester has no way to check a target that dies mid-load, where its line stops taking bytes, or one that refuses the finish. A class of such cases is wanted. The loader must fail within a minute, with an error that says what happened, and not hang or stay vague.

Right now FaultClass covers Clean, Absorbable, Beyond and Unplug, and a SoakCase judges a failure only by the first line of the error box against its acceptable list. That is not enough for a dead target. With a stopped line there may be no box at all, so the acceptable entry is "" and the first line proves nothing. I add a Dead class to the enum, document it next to the others, and give SoakCase a required string: text the error output must contain, empty for none. I prefer this to widening acceptable because it lets a case pin down the explanation, for example "No reply from the bootloader", even when the box line is blank.

The case builder, FaultClassName, the CLI class list and the verdict check all have to learn about Dead and required. The verdict check probably lives in the runner and still needs a look. A test should cover both ways the target dies. With --stop-reading-after-bytes the output must say no reply came. With --finish-status 0x45 the box must read "Flash Not Erase" and the output must hold "The program step failed". Each must end as FailedRightly.